When a figures or assessed report is built, the terminal progress line counts to twice the number of events: once as each event is read and once as each page is drawn. Events that fail to load or are left out never get a page, so the count stops short of its total and the line looks stuck or unfinished. It also never says which stage is running. The progress should instead show the reading stage and the drawing stage separately, each counted against its own real total and labelled ("events read", then "pages drawn"), so users can tell how far along the report is.

Right now both `figuresPages` and `assessedPages` build a file-local `EventProgress` that wraps a `ProgressLine` created with a total of `2 * events->size()`. Its `add` bumps a counter and a sample count and redraws the line, and `tick` gives a wait callback that redraws. The reading loop and the page generator both feed this one counter, so the design assumes every event yields a page. It does not: events that fail end up in `failures`, and only `kept` gets pages. The drawing stage therefore covers `kept->size()` items, not `events->size()`, and the line never reaches its total whenever any event is dropped. Nothing on the line says whether it is reading or drawing.

I want the progress to run in two stages, each with its own count and label. It gets built once from `err`, `shown` and `terminal.progressAfter`, then started with `events->size()` and "events read" before the summaries are gathered, and started again with `kept->size()` and "pages drawn" once `kept` and the failures are known, just before the page generator is set up. Restarting one object, rather than making a second `ProgressLine`, keeps a single line on the terminal and a single thing for `PdfPages` to hold. Because both report kinds need the same behaviour, the struct should leave the anonymous namespace and live beside `ProgressLine`, where it can own the line and handle the label and restart. `pages.progress` then holds the progress object itself instead of the inner line, so the field's type in `PdfPages` has to change, and whatever reads that field (probably the code that finishes or clears the line once the PDF is written) needs a look.

The `add` and `tick` calls in the reading and page lambdas should keep the same shape, so those call sites can probably stay as they are, but I need to confirm that the moved class still offers both with the same meaning. On restart, the counters for done items and samples must go back to zero, or the drawing stage would start partway through. If `kept` is empty, the second stage has a total of zero; the line must handle that without dividing by zero and without showing anything odd. The same goes for an empty `events`.

A test should check that with some failed events the drawing stage counts to `kept->size()` and ends at its own total. It should also check that each stage shows its own label, that the counters reset between stages, and that zero-sized stages behave, for both figures and assessed reports.